When the instrument download cannot store the latest calibration, it does not reliably end as a failure. The latest calibration is stored before the calibration history, and the history can still be stored afterwards. That later success must not make the download look whole. A refused latest calibration, whether its table is missing or the database commit fails for want of disk room, should fail the information download with that store's own reason. It should never report itself complete, and it should stop a complete download at that point. Otherwise users believe their records are current when they are not.

The download reads the latest calibration, with the "SO,R," request, and stores it. It then asks for the calibration history with "IH,R,4," and stores that. The history store runs after the latest calibration's store, so a failure in the first can probably be covered over by the second succeeding. The likely cause is that the download keeps a single outcome, or only checks the last store's outcome. I still need to look at how the download sequence records a failed store and carries it to the end. The existing test, FailsWhenTheLatestCalibrationIsNotRead, covers a read that fails. It does not cover a read that succeeds followed by a store that is refused.

I want two kinds of trouble, because they reach the user through different reasons. Dropping the cLatestHist table gives a generic database refusal. That reason names the database path and points to the serial log. A COMMIT that fails with ENOSPC has to produce the disk-full advice: make room, then download again. For the second case I use the platform file-step watcher. It returns ENOSPC for a Commit step under the database path, but only while the latest calibration is being stored. Failing every commit would also break the history store and blur what is being tested.

To find that window without reaching into the download's internals, I watch the requests the instrument receives. After "SO,R," and before "IH,R,4,", the only thing the download stores is the latest calibration. The two flags are atomics because the request hook may run off the test thread, and the watcher certainly can. A scope guard clears the watcher even if an assertion returns early. I also clear it right after the download settles, so the checks that follow read the database normally.

I run each trouble twice. With button 1 the information download runs alone. With button 0 it runs as part of a complete download, which must end there with the stopped line that stoppedEnd(5, 0) gives. The expected status lines are, in order: the green start, the red failure, and the red reason with the database path filled in. "Instrument complete" must never appear. The serial log should show the start sequence and then the failed marker, with no finished marker. The downloads object's RunWhole() should also say false. That checks the internal verdict as well as what the user sees.

I also pin down that the failure is not produced by skipping the history. The history must still be asked for and stored whole, so cHistory holds 3 rows. That proves the failing outcome survives a successful store that comes after it. For a complete download, nothing after this step may be asked for: "DR,R," must never reach the instrument.

The test needs the added headers for the file-step watcher, errno, atomics, std::function and the scope guard. Beyond the test, the download code probably has to keep the latest calibration's failure and reason so that the history store cannot overwrite them. When that failure is present, the code has to report the failed ending and the stored reason, and stop a complete download there. I will confirm where that outcome is held before changing it.